The help text for the "round" command still says it takes only BOOK.xlsx, and it does not say what the output files are. Users with .xlsm, .xls, .ods or .fods workbooks cannot tell those are accepted. They also cannot tell that the outputs are copies of their own workbook with only the table cells changed. The help should say both.

The REGISTER_COMMAND entry for "round" gives the usage as "round BOOK.xlsx ..." and says the command writes STEM-rounded.xlsx and, with auditing, STEM-intervals.xlsx. It does not say what those files contain or which input formats work. The command probably now reads more than .xlsx, so the help is out of date. I am changing the usage placeholder to plain BOOK. The description will say the outputs are copies of the workbook with only the table's cells changed, and that .xlsm stays .xlsm. It will also say BOOK may be .xlsx or .xlsm, or .xls, .ods or .fods read through LibreOffice.

I am keeping the new wording inside the existing description string so the rest of the text (unrounded numbers, --all-cells, --table, the pivot-table note) stays as it is. Only the line breaks need reflowing. I still need to check that the loading code really accepts each extension I list. I also need to check that the output suffix is preserved for .xlsm, so the help does not promise behaviour that is missing. Any test that compares help output against fixed text will need its expected text updated.